Our test helpers can inspect GIF output through giflib, but nothing checks WebP output against an independent tool. Tests need to confirm a produced WebP's canvas size, whether it is animated, its loop count and each frame's duration, as an outside reader sees them.

The test helper header declares inspectGif, which uses giflib to describe GIF bytes and returns none when the bytes cannot be read. It also declares runPeer, which runs an external tool and returns its standard output, or none if the tool fails or times out. I want a WebP counterpart built on runPeer with webpmux -info, not on libwebp's own demuxer. That keeps the check a peer reading and not the same code that probably wrote the file. The new function takes the bytes, writes them into a QTemporaryDir, runs the tool and parses its text. From the "Canvas size:" line it takes width and height. A "Loop Count :" line marks the file as animated and gives the loop count. After the "No.:" header, every row with at least seven fields adds a frame duration.

Some edge cases need care. A still image has no loop line, so it stays non-animated, with loopCount at -1 and no durations. If the width is still zero after parsing, I return none rather than a half-filled result. The parsing depends on the tool's column layout, so a test should pin down size, loop count and the per-frame durations on a known animation. It should also check that a still image reports as non-animated.